When chosen fields are picked from JSON lines whose keys differ only in case, the writer may take a field from a different key per record, so output can disagree with what the filter matched. The field should keep one column per input. Also, Zeek logs whose preamble changes (e.g. #types) should start a fresh block.

Today `Pick` asks `picked_->ColumnIn(record, columns, i)`, which for JSON walks the exact and other-case candidates and takes the first one the record names. That lets "User" in one object and "user" in the next count as the same field, but it differs from plain `Column`, which is what the filter side probably resolves against. So a record can pass the filter on one key and be written from another. I am making `FieldColumns` keep the column it first finds for the whole input and record later other-case columns as clashes for the caller to report, rather than keeping per-record choices. `Pick` then just calls `Column`. Since resolution now depends on the order columns are seen, records that are filtered out still need `Track` so picked fields resolve where the filter's do. Whether every caller invokes it still needs a look.

Separately, when copying same-format records, `Header` should be told whether the source is tab-separated Zeek. A Zeek preamble carries more than names, so a changed #types line should start its own block. How `Header` decides that still needs checking. Tests should cover mixed-case JSON keys with picked fields matching the filter, clash reporting, and two Zeek inputs with equal names but different #types.